The test suite checks several facts more than once in different places. For example, the LogFileSink test asserts the tool's exit code while debugging, and that fact is already owned by another Operator test. Each fact should be asserted in exactly one test, with a comment pointing to the test that owns it. That way a change in behaviour breaks one clear test instead of several scattered ones.

Right now runWith in the LogFileSink fixture stores runTool's exit code in exitCode_. SwitchesDecideWhatReachesTheFile then expects it to be 1 during the debugging run. The log-sink test is about which switches let what reach the file: the start-command line while debugging, errors without debugging, and nothing with the log switched off. The exit code of that debugging run is a separate fact. I'm treating Operator.TheLogDirectoryIsMadeAndTheEncodingChosen as its owner; I should confirm that test really asserts it before removing the check here. Once the assertion goes, the exitCode_ member and the capture in runWith are dead, so runWith can just call runTool and ignore the result.

Keeping the assertion would be cheap, but a duplicated check makes one failure show up in several tests and hides which test owns the fact. Instead I'll extend the header comment, which already defers --help and usage errors to Operator.VersionHelpAndUsageErrorsWriteNothing, to also name where the exit code is checked. The rest of the test stays unchanged. That includes the stamp stripping, the check that the debug log starts with "Info: Start command:", and the "failed to load external entity" error check. The same cleanup is happening in the tracing, params, registry and exception tests.